Tests of connection code cannot control how host names resolve. Every non-dotted name goes straight to the system resolver, so a test can't make a name resolve to a chosen address, fail on purpose, or stall, without depending on real DNS. I want tests to be able to stand in their own name lookup for the real one. Then resolution paths, including the abandonable path, can be exercised deterministically.

Right now LookUpHost rejects empty input and handles dotted addresses through NetParseDotted. It then calls NetLookUpHost from three places: directly when no LookupAbandonFlag is set, on a detached helper thread when one is, and inline in the catch fallback when the job or thread can't be created. To let tests substitute the resolver, all three need to go through one point. I'll add a small static LookUpName that calls a test-supplied function pointer if one is set and otherwise calls NetLookUpHost. Routing everything through it means no path can slip past the override. Dotted addresses are parsed before any of these calls, so they never reach the hook, and the header comment should say so.

The override is a global pointer, HostLookupOverride, declared in the header. It has to be a std::atomic because a detached helper thread from an earlier, abandoned connection may still be about to read it while a test sets or clears it. A plain pointer would be a data race. Each call loads the pointer once and uses that value. Tests should cover a name the override resolves, a name it refuses (expecting -2), dotted input never reaching it, and the abandonable path using it on the helper thread. NetLocalPort, probably needed by tests binding to port 0, comes along as well.